Every call to the form window's sync repaints every view on the form, even when nothing has changed since the previous sync. Calling sync repeatedly with unchanged state should cause no repaints at all. Changing one control's property, such as a label's bold font, should repaint only that control's view and leave the others alone.

The FormWindow's sync is probably called often, after every bit of program state change. Today it seems to push every control's properties into its view and ask for a repaint without checking whether anything differs. That is wasteful and likely causes flicker. The fix I have in mind is to have each view compare the incoming caption, font, geometry and similar values with what it already shows, and call update only when something actually differs. I prefer this to one global dirty flag on the window because a global flag would still repaint all views as soon as any single control changed. This needs a look at every setter sync goes through, so that none of them calls update unconditionally, including geometry moves.

The test installs an event filter that counts QEvent::Paint on the "Title" and "Bar" views. It lets the initial paint settle first, then calls sync three times with no changes and expects zero paints on both views. It then sets Title.FontBold, syncs once, and expects at least one paint on Title and none on Bar.